The field identifiers used across the settings code are still named after old form widgets (edComm, edNumFlagsAuto, cbMicEMsg, esSpeedTable0 and so on). They say nothing about what each setting is, and some mislead: the TX delay is called edNumFlagsAuto, the unproto call is edReceiver, the status text is edBeacon. The field-id header also sits under settings even though more than the settings code depends on it. Identifiers should name the setting they stand for, and the header should live somewhere shared, without any change to the config file format.

This header holds kConfigItems, the table of the 22 items in config-file order. Item n is entry n − 1, and both the writer and the reader walk it. Each entry pairs a FieldId with an ItemKind and two boolean flags. Every entry names its field by the widget-style enumerator, and the header pulls FieldId in from settings/field_id.h.

The cause is naming, not behaviour. Reading edNumFlagsAuto next to the kFields row whose caption is "TX DELAY", or edReceiver next to "Unprotocol call", costs effort every time. I'm giving the enumerators names that describe the setting: portNumber, txDelay, messageRetries, micEMessage, symbol, alternateTable, speedBand0 through speedBand6, manualInterval, statusInterval, gpsTimeout, unprotoCall, myCall, aprsPath, statusText, messageRecipient and messageText. I'm also moving the field-id header to base. A shim header or aliases that keep the old spellings would leave two vocabularies in use. A clean rename, carried through every table that keys on FieldId, is easier to read afterward. That covers kFields, the factory defaults and the kFieldSizes layout table, and also the two fields that are not config-file items here, which become receivedPositionsOff and gpsInterval. I can't leave an old spelling anywhere, because the enum no longer declares it and the build stops on it.

The risk in this file is order. Because position is the file format, each renamed entry has to stay in exactly the slot it held. Its ItemKind and both flags must also stay unchanged. A careless reshuffle while retyping names would quietly shift every later item and break reading existing files. So I'm renaming in place, line by line, and keeping the array size at 22. The statusInterval entry keeps ItemKind::StatusEvery, and micEMessage and alternateTable stay ItemKind::Value.

Elsewhere, the include path changes in every file that uses the field ids. Whatever in kFields the config or window code uses to look fields up needs a check to confirm it still matches. That means the string columns, such as the old widget names and the short keys like "comm" and "txdelay". The factory defaults and field sizes have their own static_asserts against kFieldCount, which should still hold. Any tests that refer to FieldId members by name probably need the same rename.

A test should pin the file layout down explicitly. For each index in kConfigItems it should check the expected field, kind and flags. It should also write a record with the factory defaults and read it back, so that a later rename or reorder can't silently change the on-disk order. A file written before this change should still load into the same values.